The test-side fault description for the zemd test server has a name that undersells what it is. Each instance is one rule installed on the server: a path pattern plus a kind and its parameters, applied to the next matching requests. The name should say "rule" so that tests which build, copy and inject these read correctly.

Today the struct in the zemd test harness holds a path (exact, or a prefix ending in '*'), a kind such as status, delay, cut, drop, trickle or stall, and parameters like status, delay_ms, after_bytes, chunk_bytes and count. ZemdServer::InjectFault takes one and posts it to the server as JSON. Tests treat these values as rules. They copy one and tweak it, as in server_error = unauthorized, and they inject several one after another. The faults test even has a helper named Spec that builds one. I'm renaming the type to FaultRule rather than adding an alias. An alias would leave both names in use, and the old one would keep spreading.

This is a pure rename. The field names, their defaults and the JSON that InjectFault sends all stay the same. Every user has to move together: the header declaration, the InjectFault signature and definition, the faults test's using-declaration and its Spec helper (which I'll rename to Rule), and the hydration, populate, poll, realtime, CLI, soak and repro tests. The compiler is the real check here. Once the build is clean, the existing fault tests should pass unchanged, because no behaviour moves.